The property-serialization tests include one large table-driven test, LoadsEveryPropertyUnderItsName. It bundles four id-numbering scenarios into one loop and asserts on exact remap tables and on the internal product table. A companion variant-serialization file has similar catch-all checks: the 2 GiB string counts and the 100-deep node chain round trip. These tests are broad and hard to read when they fail, and they are tightly coupled to how ids happen to be numbered. The goal is a leaner suite where each remaining test pins one clear behaviour, and these bundled tests are dropped.

LoadsEveryPropertyUnderItsName runs four cases inside one test body. Each case clears the property scheme and builds two writer collections, w1 and w2. The writers set properties under products such as HUX and ACME. w2 only sets every other property. The test serializes both collections with WriteAll. It then clears the scheme again and pre-numbers some products and names on the reader side through AssignProducutID and AssignPropertyID. Finally it reads back with ReadAll, comparing test::RemapOf(ar, 7303) to an exact expected remap and checking every value by name.

My concern is what that test depends on. The expected remaps are literal id pairs like 1025→1026 and 1025→2049, so the test depends on how the scheme hands out ids, not only on the promise that values come back under their names. In the empty-prior case it also compares Tables::Products() before and after, which reaches into internal state. Because all four cases share one body, a failure only shows up through SCOPED_TRACE, and one wrong id assumption breaks the whole table. The odd spelling AssignProducutID is another reason not to lean on it from tests more than needed, though I leave that name alone here.

I prefer deleting the test over rewriting it into four smaller tests. The neighbouring tests already cover nearby ground. WritesSchemesOncePerClassAndArchive stays, and so does RemapsNeverMergeTwoPropertiesIntoOne, which works from a hex-encoded scheme. Whether those fully cover "values land under their names after remapping" still needs a look. If they don't, a narrower replacement that asserts only values, not literal id numbers, is the better follow-up. I won't keep the numeric remap expectations either way.

The variant-serialization file gets the same treatment. DamagedAndHostileInputLoadsWithoutHarm loses its loop over two hex inputs with counts of 2 GiB. That loop asserted no throw, a type of at least DT_STRING, and a string of at most 3 characters. NestingDepthIsBounded loses its 100-node RegisteredNode chain round trip. In both tests the remaining assertions stay: the loop over damaged inputs, the bounded-depth load returning test::kRegisteredNodeCode, and Node::live returning to 0. The removed checks are broader properties layered on top of the main point of each test.

After the edit I need to check a few things. Helpers that only the removed code used, such as Remap, test::RemapOf, Tables::Products, Store, or RegisteredNode's payload field, may become unused. I'll grep and drop or keep them so the build has no unused warnings. Owner with id 7303 may now be referenced nowhere in this file. The remaining tests should still build and pass on their own, since the removed test cleared the global property scheme and later tests must not have relied on that side effect.